The search results panel ignores its "show grid" option, and the file list ignores its own grid option in the same way. Ticking either setting changes nothing on screen. When the setting is on, the list should draw a line under each row and at the right edge of each column, in the controls' face colour. When it is off, it should draw none. Changing the setting should take effect at once, without reopening the window.

Today the custom list control paints each report row as a background, cell text and icons, and a focus rectangle when the row has focus. It draws no lines at all. The options ShowGridOnSearchResultPanel and ShowFileListGrid exist, but nothing reads them when CPanelFrame::ApplyAppearance or HDXView::ApplySettings runs. So the setting has no effect.

I'll give the list a grid flag with a setter that repaints the rows, a getter for tests, and a static colour taken from wxSYS_COLOUR_BTNFACE. DrawReportRow already walks the columns in display order, so after that loop each row can draw its own bottom line and a vertical line at each column's right edge minus one. Painting per row keeps the lines correct under scrolling and partial refreshes. A separate overlay pass would have to track all of that itself. The vertical line runs to the bottom plus one so that it meets the next row. The focus rectangle is drawn last, on top of the lines. The two windows then set the flag from their own option each time settings apply, so toggling works in both directions.

The panel test picks row 1, since a row with a focus rectangle would hide the pixels I check. It asserts that the row background differs from the grid colour. Then it flips the option through on, off, on and reads pixels after each repaint: the row's bottom line near the first column's edge, the edge itself, and a point two pixels left of the edge, which must keep the background. That inset point is free of text and icons. The file list test checks that only its own option drives its grid.